The options-dialog test file does not match the project's formatting. Its Qt includes are out of alphabetical order: QAbstractItemView comes after QCheckBox. Many lines are also wider than the line width the rest of the sources are being brought to, including the combo-name table, the index loops, several EXPECT_EQ calls and the ConfirmCase table. A formatter check over the tree therefore flags this file. I want it laid out the way the formatter lays it out, with no change to what any test checks. That way later edits to these tests show only real changes.

This file is the gtest suite for the options dialog. It shows the dialog for a set of output-type indexes and compares combo boxes, check boxes and the edit field against what the model expects. It also drives "确定" through the ConfirmCase table and checks the encoder-change rule and the audio-only greying. None of that logic needs to change. Two things are wrong. The include block has QAbstractItemView sorted after QCheckBox instead of at the top of the Q-prefixed group. And many statements are wrapped for a wider column than the formatter now allows, so they run past the width the other sources are probably being reflowed to.

I'll make the file match by running it through the formatter rather than hand-wrapping it, so the result is exactly what a format check expects. Hand-wrapping would likely differ in small ways, such as where continuation lines align or whether braced lists are packed. The check would then keep complaining. The other test files and the screenshot tool that change alongside this one get the same treatment. Keeping this file consistent with them is the point.

The most visible result is the ConfirmCase table. Once a case's braced initializer no longer fits on one line, the formatter puts every element on its own line. That means the index, the nested list of DialogList/text pairs, and each of the three trailing bools. So the long cases for 19, 200, 1 and 100 become tall blocks. The short ones, like the single-pair cases for 20, 21, 209 and 3 and the empty case for 524, stay on one line. This reads unevenly, but it is the formatter's choice, and I won't fight it with manual layout or off/on comments. The kComboNames array moves its elements to the next line after the opening brace, and each row now holds five names. The range-for in ListsAndDefaultsEqualThePresets moves its braced list under the colon. The one in AudioOnlyTypesDisableTheVideoControls re-splits with FrameSize starting the second line.

The edge cases I care about are the literals. The combo entries contain Chinese text, odd spacing and parenthesised notes, for example "480*272  (PSP 3.03或更高固件版本适用)" with its double space and "Mjpeg 视频压缩器". The formatter must not split or touch string contents, only the whitespace between tokens. The same goes for the window title "选项设置" and the object names passed to findChild. The order of the index list and of the cases must also stay exactly as it is, because each SCOPED_TRACE and expectation depends on position only through the values themselves. Reflowing keeps order, so no case is dropped or reordered.

Beyond this file, the picker source that now uses ToQString and the new availability test in the picker tests come with the same tree-wide formatting pass. They are separate concerns, and nothing in this file depends on them. I won't change any assertion here to match them.

For verification, no new test is needed, since behaviour does not change. The existing OptionsDialogTest cases should build and pass unchanged. Running the formatter again over the file should report no differences. That second check is the one that actually pins down this work, because it guards against drift the next time someone edits these tests.